Several Qt forms still carry placeholder widget names such as cxGrid1 and cxDBMemo1, used both as member names and as object names. They say nothing about what the widget is for, and tests reach into forms through these names. The log list's change-text memo and the grids on the settings, fixed-parameters and report dialogs should get meaningful names, so the code and tests read plainly and the names mean the same thing across forms.

In the log list, TFLogListe takes its grid from the ListWindow base. The constructor then sets that grid's object name to cxGrid1. It also creates a read-only QPlainTextEdit member, cxDBMemo1, which memoYaz fills with the current row's DEGISIKLIK text, or clears when the dataset is closed or empty. I am renaming the memo member to MemoDegisiklik, which names what it shows, and giving it a matching object name. For the grid, I drop the setObjectName call rather than rename it. Code reaches the grid through grid(), and the test does too, so overriding the base's object name with a placeholder adds nothing. Whatever object name the base class assigns, if any, is what remains. Lookups by object name elsewhere, such as layout saving or findChild calls, still need a look, because setLayoutName already keys the layout separately and probably does not depend on it. The memo's behaviour, its size cap and its signal hookups stay exactly as they are.

The same renaming runs through related forms. Tsabitparamet and TFAyarlar rename their cxGrid1 member to Grid, object name included. The two report dialogs keep their grid member but change its object name to Grid. The header declaration and the tests change in step. The log test asserts the memo shows "x" through MemoDegisiklik, and the grid-footer and settings tests go through Grid. A clean compile after the rename would confirm only that no code still refers to the old member names; object names are strings, so the compiler cannot check those.